When a trial sound is missing or there is no audio device, the log gets the same warning once from the target-sound player and again from the click-sound player. Each problem should be logged only once for the whole program, however many players hit it.

Right now each QtSoundPlayer keeps its own m_warned set, and warnOnce deduplicates by key only inside that set. The program builds two players, targetSound and clickSound. If both open the same missing path, or both find no default audio output, each one logs the message once, so the log gets duplicates. The problem is that the "already warned" state lives per instance. I could make the set static, but then separate tests or programs in one process would share hidden global state. Instead I'll move the set into a small class that the caller owns. The players take it by reference in their constructors, and main passes the same one to both. The keys stay as they are: the path for a missing file or one that cannot be played, and "no device" for no audio output.

Every construction site has to pass a shared instance now, including main and the tests. One thing to keep in mind: the statusChanged lambda captures this and goes through m_warnings, so the warnings object must outlive the players. Declaring it before them does that. The test should run two players against the same missing file, across repeated open/play/close cycles, and check that exactly one warning is emitted.